The sources are formatted inconsistently. Some lines run past the project's column limit, while others that would fit are broken early. A few trivial functions, such as `TextKeys()`, keep their whole body on one line. I want every file brought in line with one formatting style so that later diffs only show real changes. Behaviour and every user-visible text must stay exactly as they are.

In this file, two things break the style. The `MACRO_DELETE_CONFIRM_OF_KEYS` entry in `kTextKeys` and the signature of `ReadFromSection` both run past the line limit. `TextKeys()` is written as a one-line function. The same problems appear in the other sources: the ini reader, the keyboard write path, macro encoding and the tests. So I am reformatting the whole tree in one pass rather than fixing this file alone. Doing it by hand file by file would leave the style drifting again. I will wrap long lines at argument or initializer boundaries, give short function bodies their own lines, and join lines that were broken early where they now fit.

The main risk is changing content while moving it. The confirmation text has to stay byte-identical, including its `\n` and its trailing spaces. The macro-in-use test compares the prompt against `texts.Text("MACRO_DELETE_CONFIRM_OF_KEYS")`. That is also why I move the whole literal onto its own line instead of splitting it into pieces. No signatures, defaults or logic change. The existing tests passing unchanged is the check. A format check, if the build has one, should then report nothing to fix.